The screenshots show file paths, and today every test home is a random temporary directory whose XDG folders are named data, config, cache and so on. That looks unlike a real user's home. The screenshot tests should be able to put the home at a fixed, ordinary-looking place, with the XDG folders where a desktop keeps them, so the paths in the images read naturally.

Right now ScopedHome always builds its TempDir under TMPDIR or /tmp with a random name. It then sets HOME and the XDG variables to short subdirectories: data, config, cache, state and runtime. Those names end up in screenshots whenever a page shows a path. I want a process-wide switch that the screenshot programs set before they make any home. After that, each home is made at one chosen path, and its XDG directories use the desktop layout: .local/share, .config, .cache and .local/state, with runtime under .cache. The ordinary test layout stays as it is. Because every home shares the one path, only one can live at a time. So TempDir needs a constructor that takes a path that must not exist yet and aborts if create_directories returns false, as it does when the directory already exists. A stale or overlapping home then fails loudly and is not quietly reused.

Code that writes into a home must stop hard-coding names like "data/pommel/runners". The setup and Studio scenes currently build runner folders by hand under those names. They should go through a shared helper that looks up the folders through the XDG variables, and the Flatpak data path probably needs the same care. A test should pin down that the default layout is unchanged, and that after the switch HOME is the fixed path and XDG_DATA_HOME ends in .local/share.